The hills test in the height-generator suite breaks whenever the way RaiseHills draws from its random source changes, even when the terrain it produces is still correct. It scripts the source call by call: a fixed number of draws per hill, with the centre, the peak choice and the noise at set positions. I want a test that checks what the hills actually do to the grid. Hills should only raise it, stay within reach of their centres, respect the height caps, repeat for the same seed, and form a proper dome. Then the generator's internals can be reworked freely.

The current test feeds RaiseHills a lambda that counts its calls and works out the hill and the step from n / 1027 and n % 1027. Step 0 gives the x centre offset, step 1 the y offset, step 2 the peak index, and every other draw is zero noise. It then checks exact heights at a few points. One of them is the edge value 1.0 + 2.5 - 225 * 2.5 / 256 at distance 15, which fixes the falloff as peak times (1 - d²/256). So the test pins how many draws each hill consumes and in what order, as well as the exact curve. Any change to that loop forces the test to be rewritten, even if the output is still right.

I would rather test properties that any correct hill generator keeps. Starting from a base grid filled with Lowest(), I run RaiseHills twice with the same seeded generator for a few seeds and require identical grids. Then I check every point. The rise over the base must be at least zero and at most five hills times (2.5 peak + 0.4 noise), with a small tolerance. It must be zero outside the band the centres can reach: centres lie from 32 to 95 each way and the radius is 16, so a raised point needs min(i, j) >= 16 and max(i, j) < 112. The highest rise must reach at least 1.5, the smaller peak, so a hill really appears. A different seed must give a different grid, so the source is actually used. This uses a seeded generator, Lcg(seed), which I need to confirm exists for this test or provide.

For the shape I use the Lowest() source. It puts all five hills at (32, 32) with the smaller peak and no noise, so they stack into one dome. I group each point's rise by its squared distance from (32, 32), using a DistSq(i, j, 32) helper that also still needs a look. The checks are these:
- every point with d² >= 256 rises by exactly zero;
- points at the same d² rise by the same amount (a std::map keyed on d² with emplace catches any mismatch);
- the centre rises by 5 * 1.5, within float precision;
- the rise strictly decreases from one distance to the next, walked with std::next;
- the outermost ring rises by less than 0.5, so the dome fades toward nothing at radius 16.

That still pins a radially symmetric, falling dome without fixing the exact quadratic, so the falloff formula can be tuned later.

Some edge cases need care. Exact float equality across points at the same distance is fine, because they run through the same arithmetic. The upper bound needs the 1e-4 tolerance for summed floats. Inside the loops I use ASSERT_TRUE so that a broken generator stops at the first bad point instead of reporting thousands of failures.

The Highest() part that follows, five hills at (95, 95) with noise that lifts water, stays as it is. It already checks the extreme source and needs no scripted draws.

The test name should change to say domes within their squares, and the header needs <map> and <iterator>. The comment above the test should state the properties: only raising, the squares, the five-peak cap, determinism, and the Lowest dome on (32, 32) fading by radius 16.